The download benchmark prints only the best-of-rounds ratio between the client's product download and the bare store page path. With just three rounds and only the minimum reported, it is hard to tell whether a ratio near the 1.10x target is steady or one lucky round. I want the benchmark to run more rounds and also print the client-to-store ratio for every round. That way a regression, or noise from the photo-path handling now being reworked, shows up clearly instead of hiding behind a single best time.

Today the benchmark loops kRounds times, which is 3. Each round times the full client download and the store page path, and each keeps its own minimum in clientTime and storePath. The summary line divides those minima. Because each minimum can come from a different round, the printed ratio may pair a fast client round with a fast store round that never happened together. Nothing shows how much the ratio moves from round to round.

I raise kRounds to 5 and record a ratio per round. Inside the loop I keep a clientRound duration that is assigned the client's took after the row-count checks pass. After the store page path is timed for the same round, I push seconds(clientRound) / seconds(took) into a roundRatios vector. This has to happen before took is reset for the reading pass, otherwise the ratio would use the wrong timing. Then I print an "each round:" line after the existing client/store line, one value with the %.2fx format per round.

I keep the minimum-based summary as it is, so the target comparisons stay the same. The per-round list is added next to it. The client timing branch returns early if the counts are wrong, so a recorded clientRound is always a verified run. The work that prompted this is the photo-path change. It reads all stored paths once up front and updates them in an after hook, instead of one select per photo. That should reduce per-round variance, and the new per-round line is how I can check that.